The main window's folder and drive lists only work through Qt. The Qt view itself lists drives, walks folders and turns path bytes into display text, so the planned Win32 view would have to repeat all of it, and none of these window rules can be tested without a toolkit. I want these questions answered once, outside any toolkit, in the same way on POSIX and Windows: which drives exist and are ready, what a folder holds, and how a path shows as text. Then both views and a toolkit-free window model can share them.

Today the Qt window converts paths itself. It turns a QString into bytes with QFile::encodeName and back with QFile::decodeName, and the gui DriveList and FolderList classes fill the lists. I am moving the window's rules into a WindowModel that talks to a WindowView, with a fake view in the tests. That model needs answers about drives and folders that do not depend on Qt. The core header that already handles paths as bytes (RemoveFile, ExecutableFolder) is the right place for them, so the Qt view, a Win32 view and the model can all call the same functions.

I am declaring the functions by what the window asks. Drives gives a sorted list with no repeats: drive-letter roots on Windows, and on POSIX the mount points that are folders. DriveLabel gives a drive's name, or empty when it has none or is not ready. DriveOf returns empty for a network path, and on POSIX for a path that does not exist. DriveReady needs a root whose entries can be listed, because an empty removable drive has a root but nothing to list. FolderStateOf separates Missing from Unreadable so the model can give a different message for each. AbsoluteFolder resolves "." and ".." by name and keeps only a root's trailing separator. FolderChain and FolderName build the folder list. VisibleSubfolders counts links to folders as folders and leaves out hidden ones. PathText replaces QFile::decodeName: on POSIX, bytes that are not UTF-8 show as Latin-1 characters; on Windows, bytes are read in the ANSI code page.

Tests should pin down the FolderChain examples for "/" and "C:\", a root's name from FolderName, hidden folders and links in VisibleSubfolders, PathText on invalid UTF-8, and Missing versus Unreadable. The model takes its drive list from a callable, so tests can stub it.